Recorded and placed paths are being kept as plain text throughout the engine and its state, but splitting paths by whether they fall under certain folders still takes and returns path objects. Callers then have to convert back and forth. The split should accept those same texts and hand them back unchanged, in their original order. This matters most for products with many files.

Today `split_below_roots` walks a vector of `fs::path` and pushes each path into `inside` or `outside` of `PathSplit`. A path counts as inside when `starts_with_folder` matches any of the folders. Elsewhere, install bookkeeping such as `placed`, `aside` and the record's `paths` is moving to `std::string`. Keeping this function on `fs::path` would force callers to build a path vector from the texts and turn the results back into text afterwards. I could add a second overload, but one string-based entry point is simpler.

So the function takes `std::vector<std::string>`, and `PathSplit` holds strings. Inside the loop I build a local `fs::path` only for the component-wise comparison. I push the original text, not the path, so each result is byte-identical to its input. That keeps it consistent with `listed`-style equality checks on strings elsewhere. The header comment and struct need updating, as do callers like the test helper `relative`.

Tests should check four things. Output order still follows the input. A folder itself lands in `inside`. Matching stays by component, so a sibling with a shared name prefix goes to `outside`. The returned strings must equal the inputs exactly.